The head-related speed-path tests cover less than they should and lean on internals. The check that the fast direct filter design equals the plain design only runs at 44.1 and 48 kHz. Both rates use the same transform size, so the other sizes the spectrum fill can take are never compared. The tests also read the mode count through the test-access back door and spell out a nested per-azimuth record type by name, though the class offers the count publicly. I want the design compared at rates that reach the other transform sizes, and the tests tied to public accessors wherever one exists.

DesignEqualsThePlainDesign prepares a direct filter pair at 44100 and 48000 Hz and compares it with the plain design over a set of angles. The set covers measured azimuths, points between them, values across 0 and near 360, and a negative one. Both rates transform 512 points, so the spectrum fill only ever runs with one group count. A bug that appears only at another transform length would go unnoticed, and the engine can be prepared at other rates.

My fix for that gap is to add rates to the existing loop. I won't write a separate test. 8000 Hz gives 256 points and 96000 Hz gives 1024, so together with the current pair the loop covers three sizes. The loop body prepares, designs and compares per rate. The same angle list then works unchanged, and it already includes the awkward wraps, 357.5 and -4.39. I'll add a comment saying why those two rates are there, so nobody later trims them as redundant. One thing still needs a look: that the plain design tolerates 8 kHz. A low rate may put some measured content above Nyquist, and the comparison must still be meaningful there.

The second issue is coupling. referenceBake, BatchedBakeEqualsThePlainBake, expectBakeIsTheAzimuthMajorBake and ModeMajorBakeIsTheAzimuthMajorBakeBitForBit all get the mode count through Inside::nModes. The model exposes modeCount() publicly, and the other test files are moving to it. The prepare tests and the engine's point-to-source test use it, and isPrepared() replaces Inside::prepared in the same spirit. So I'll use m.modeCount() everywhere here: for the loop bounds, the bakeRange end points, and the count handed to hv_azimuthMajorTransfer and expectBakeMatchesReference. Inside stays only for things that really are internal, such as modeAzimuth, azLookup, modeK, pendingModeK, bakingAngle, bakeRange and transfer.

In ModeMajorPolarTableIsThePolarFormOfTheTransferValues the loop binds each polar entry as a const HV_ModalHrtf::AzimuthPolar reference. The test only reads its magnitude and phase fields, so a const auto& binding is enough. It no longer ties the test to the nested type's name, which is probably becoming less public. The prepare tests make the same switch. I'm not tempted to add a friend or a public alias, because the test has no need to name the type.

Related moves happen in the shared fixtures. preparedModal moves into the fixtures, and setTransferValue leaves them for the one file that edits transfer values. That file is the only reader of the polar layout outside this one, and it now names the entry with auto too. Nothing here depends on setTransferValue, so this file only needs the accessor switch. Its includes should still be checked against the slimmer fixture header, since that no longer pulls in complex or type_traits.

The tests must go on pinning the same things. The direct design must equal the plain design at all four rates. The batched bake must match the double-precision reference. The mode-major bake must equal the azimuth-major bake bit for bit, at both damping values, across the angle set that includes 359.9. They must also still pass for the odd split bake over [7, count) then [0, 7) with empty records. The reference lookup keeps its 1439 clamp and its 127 bound exactly as they are. Behaviour is unchanged, so any new failure would point at the 256- or 1024-point fill.